Growing a large block currently always asks the allocator for at least the fresh-block size, so the block lands in a new mapping of its own even when the allocator has freed memory on hand, often what reading the text left behind. That new mapping faults in pages and raises the peak for no gain. Blocks should be served wherever the allocator likes, with capacity kept close to the entries asked for. Only blocks that really come as their own mapping should get the memory advice.

Today reserve_block reserves kFreshBlockBytes / sizeof(T) + 1 entries whenever count * sizeof(T) is below kFreshBlockBytes. The idea is that a request that size always becomes its own mapping, so advise_large_block can act on it, and the untouched tail costs nothing. The catch is that it also skips memory the process has just freed. Reusing that memory would cost no faults and add nothing to the peak, and the forced mapping throws that away. So I want reserve_block to call grown.reserve(count) and let the allocator choose. Advice then matters only when the block really is its own mapping. The advise_large_block call is still made whenever bytes > small_tail, so I need to check that it, or something around it, still skips blocks that are not their own mapping.

I'm not keeping the rounding with a lower threshold. Any padding brings back the forced fresh mapping and the extra capacity this change is meant to drop.

The tests need to follow. OnlyBlocksOfTheirOwnMappingAreAdvised currently loops over kLargeBlockBytes and kFreshBlockBytes * 2 and expects an own mapping in both cases, even after a same-size block was freed. After the change, a request of kLargeBlockBytes may reuse that freed memory, so the expectation no longer holds. The test should instead free a kLargeBlockBytes block and then reserve kFreshBlockBytes / sizeof(Entry) + 1 entries, which must still come as an own mapping; the loop goes away. In LongUniformBlockMovesOnceItIsLong, the capacity bound for rooms that are not fresh no longer needs std::max with the fresh-block count, so it tightens to count + count / 8 + 16. The <algorithm> include and the comment about the untouched rest can then go.